The core C++ tests have their own helper for reading and clearing the pending Python error. The embedded-Python tests already have one that does the same job. Having two helpers for one thing means two places to keep in step. The core tests, including the element-kind format-code test, should use the shared embedded helper.

This test file imports coretest::takePythonError and uses it once. The element-kind test calls getArrayTypeEnumFromChar('e'), expects std::nullopt, and then checks that the pending error reads "RuntimeError: format character not supported: e". The host-side tests already use embedded::takeError for the same purpose. The sibling core tests are also building arrays directly with ArrayFactory and taking element helpers from kalvo::data::testing. So the coretest namespace is probably being emptied out, and this file must not keep depending on it.

The fix here is small. I swap the using-declaration to embedded::takeError and rename the single call. The asserted message text stays exactly as it is. That way the test still checks that the error is both reported and consumed. I still need to confirm that core_test_support.hpp makes the embedded header visible, since this file includes only that header and core/array_object.hpp.